The report reader has two ways of reading a log line: a fast word-at-a-time path for the usual "ten-digit time, space, five-digit value, CR LF or LF" layout, and a byte-by-byte walk for every other line. Nothing ensures that the two accept the same lines, or give the same record and line length. A line near a limit could be taken by one path and refused by the other, and the result would then depend on the line's layout. I want both paths held to one rule, with tests that compare them directly, so that such a split cannot go unnoticed.

Today `line_parser::parse` first tries `quick_parse` on the common layout. It returns the line's length, or 0 to hand the line to `parse_any`, the walk. Each path decides for itself what counts as a record. The limits, a time stamp of at most `longest_time_stamp` (15) digits and a value of at most `longest_value` (5) digits, sit in the source file, where only the walk can see them. The quick path checks digits and the space a word at a time. Whether it refuses 32768 or -32769 the same way the walk does is something I can only confirm by reading both closely. Two copies of a rule tend to drift apart.

So I want both paths to collect what they find into one set of fields: time digits, whether blanks separate the numbers, value digits and magnitude, the sign, and whether the line ends cleanly. A single `makes_a_record` then judges those fields. That means the limit constants move into the header next to it. I prefer this to dropping the quick path, which exists for speed on very large logs. It is also better than fixing each suspected gap one at a time, which leaves two rules in place. When the quick path meets a common-layout line that the rule refuses, it returns 0 and the walk refuses it too.

Testing this needs a way to force the walk on a line the quick path would otherwise take. A `parse_walking` entry point that calls `parse_any` directly does that without changing how `parse` behaves. The test helper builds a buffer padded with `scan_padding` newlines, because the parser reads past the line, and parses one line through either entry point. It records whether the line is a record, its time and value, and how far the parser moved. A defaulted `operator==` and a `PrintTo` keep failures readable.

One subtlety: the quick path reuses the first eight digits of the previous ten-digit time stamp, so a line parsed cold behaves differently from one parsed after another line. Each case therefore runs twice, once with nothing before it and once after a `t0` line. The eleven-digit time stamp that shares its first digits with the previous one exercises that cache against a layout it must not match.

The first test is a table that pins the boundaries. It covers 32767 and 32768, -32768 and -32769, five versus six digits with leading zeros, and 15 versus 16 time-stamp digits. It also covers layout breaks: a tab, doubled or surrounding blanks, a plus sign, ':' and '/' (the bytes just past '9' and just before '0', which a word-at-a-time digit test can get wrong), a third number, a lone CR, CR CR LF, an empty line, and a NUL where the space goes. For each line, both paths must agree, the accept or refuse result must match what I expect, and the length consumed must be the whole line, even for refused lines.

The second test is exhaustive. For both common layouts, it puts every byte value in every position except the final '\n', skipping '\n' itself because that would split the line. Both paths must produce equal results, with and without a prior line. This is where a mask slip in the word-at-a-time check would show up.